Every drag message runs through the stroke undo bookkeeping, and that overhead is paid even when the message changed nothing. Most drag messages have an empty change log, yet they still pay for out-of-line calls, a walk over the log and a full clear of every part of it, including the layer titles that almost no message touches. The per-message cost on the drag path should be as small as possible. Undo behaviour must not change.

Today `StrokeUndo::EndMessage` is defined out of line, so every message pays a call just to test `inMouseUp_ && strokeRunning_` and reset two flags. `ChangeLog::MoveInto` is also out of line and loops over `changes_` even when the log is empty, which it is once taken back and before most drag messages. `Clear` always calls `titles_.clear()`, and destroying those title strings probably forces a stack frame in a function that otherwise only resets vectors and `settledSize_`. I plan to move `EndMessage` into the header and to make `MoveInto` an inline guard that calls a renamed out-of-line `MoveEachInto` only when `changes_` is not empty. Skipping the call is sound because a log holds matrices and titles only for its changes, so an empty log has nothing to move and the stroke's log must not grow. In `Clear` I want to test `titles_` and, only when it is not empty, hand off to a `[[gnu::noinline]]` `ClearTitles`, marked unlikely, so the common path stays frameless.

I choose this over inlining the whole loop because that would bloat every caller with code that rarely runs. Related hot paths elsewhere, such as name memo lookups and message routing, get similar treatment. Tests should check that `MoveInto` on an empty log leaves the stroke's log unchanged. They should check that `Clear` still empties the titles after a retitle. They should also check that a mouse up still commits a running stroke through the inlined `EndMessage`.